On X, the console window ignores the primary selection. A middle click in the input does not paste what another program has selected, and text selected in the console is not offered to other programs for their middle click. Users expect both, the way every X terminal and text box behaves. Wanted: a middle click in the console pastes the primary selection at the caret. Selecting text in the console makes it the primary selection. Two quick middle clicks paste twice, not as a double click. The clipboard stays untouched throughout.

The console is built on the same edit control that fields and areas use. The other work in this series teaches that control the primary selection: `clipboard_read` gains a `Selection` argument, so it can read `Selection::primary` as well as the clipboard. `clipboard_write` can offer to either selection. A selection made in an edit control, by drag or by shifted keys, offers its text as the primary one. A middle click pastes the primary selection at the point. The console should pick all of this up from the control. Still, it needs its own end-to-end test, because its input handling and its `text()` helper (which selects all and copies) sit on top of the control.

I drive the console with xdotool and xclip. The `select_elsewhere` helper makes xclip own the primary selection, then waits until reading it back gives the expected text, since xclip takes a moment to start serving. The click at 200,300 lands in the empty part of the text below the prompt. The paste should go to the caret, and Return should then run the line. After `text()` selects all, the primary selection should equal the whole text. That shows a select-all also offers the text, while the clipboard value written afterwards ("clip") stays as it was.

Edge cases I want pinned down. First, the clipboard must be unchanged after the paste, so I set it to "clip" and check it afterwards. Second, two middle clicks 100 ms apart must each paste, so "3" becomes "33". The click-count logic that turns quick left clicks into word selection must not swallow the second middle click. Reading the selection from the console's own event loop has to work whoever owns the selection, including the console itself after `text()`. The console should also stay responsive while it waits on xclip.